When a server has host keys of several types, the handshake can pick a type the user's known_hosts does not hold for it. The run then stops as if the host were unknown or changed, though the user trusts it. The connection should first ask for the key types the known_hosts files already hold for that server, the way ssh does.

Today ConnectAndWalk sets the timeout and connects straight away. TrustHost then checks the server's key with CheckHostKey against the user's known_hosts and DirWeigh's own file. The server shows whatever key type libssh2's default order lands on, so a server with an ed25519 and an RSA key, where only RSA is recorded, fails the check. I'll declare in this header a function that returns the host key algorithm names for the key types the files hold for host and port. Hashed entries count too, so I can't just parse names out of the file. Instead I'll let libssh2 answer: a one-byte probe key of each type gets MISMATCH only if an entry of that type exists for the host. RSA maps to rsa-sha2-512, rsa-sha2-256 and ssh-rsa, and each name appears once in the result.

Elsewhere, the build of the two file paths moves into KnownHostsFiles so TrustHost and the pre-connect step share it. SshSession needs a PreferHostKeys call made before Connect, and an empty list should probably leave libssh2's defaults alone. An empty path or an unreadable file is skipped. Tests should pin down that a hashed-only RSA entry yields the three RSA names in order, that a file with no entry for the host yields nothing, and that names are not duplicated across the two files.